The settings dialog offers no way to decide how long the old, dated copies from automatic backup are kept. The shop owner wants to set the number of days herself, with 0 meaning only the newest copy is kept. That way the backup folder neither grows without limit nor loses history she wants.

The dialog's automatic-backup group currently ends with the apply button and, below it, m_lastAuto showing the last automatic copy. Nothing in it exposes how many days of dated generations survive. The settings object probably already has, or is getting, backupKeepDays and setBackupKeepDays, so the dialog only needs a control. I am adding a QSpinBox, m_keepDays, with a range of 0 to 3650 and a " 天" suffix, plus its own 设置 button wired to OnSetKeepDays. The header needs a QSpinBox forward declaration, the two new members and the slot.

I am keeping this separate from OnApplyAutoBackup. Apply turns backup off when the checkbox is clear, and the retention period should still be savable then. The new row takes grid row 6, and m_lastAuto moves down to row 7. OnInitDialog loads the stored value into the spin box. If saving fails, OnSetKeepDays reports 设置失败 and does not claim success. A test should check that the spin box shows the stored value when the dialog opens, that the button saves the chosen value including 0, and that a failed save shows the failure message.